The disc editor can hold CD-Text (titles, performers, genre, language), but it cannot save that text as a CD-Text pack file or load one back. Users need to exchange CD-Text with burning tools that take such files. They also need to know beforehand whether their texts fit into one block, and by how much they overflow when they do not.

Today the class offers audio file handling and the genre and language text lookups, but nothing that turns the disc's texts into packs. I am adding an export, an import, a pack count and an excess-character count. I keep the file to a single block in ISO 8859-1, with a ceiling of 256 packs, because multi-block and double-byte layouts add much complexity for little gain. Export refuses, without writing or deleting anything, when items is empty, when the packs overflow the block, or when writing fails. That way an existing file is never clobbered by a partial or invalid result. Import reports every problem through the user interaction and returns false after an error. It fills texts, genre and language.

The count functions let the UI warn before an export attempt. getCDTextPackCount must include the three size-information packs. getCDTextExcessCharacters must return 0 when the texts fit. The implementation, the UI wiring and the menu entries still need doing elsewhere. Tests should check a round trip of export then import, the refusal at 257 packs with no file left behind, and that the excess count matches exactly the trimming needed to fit.